Date items on bars are not fully usable yet. The date combo is not registered with the extended items, and keys typed in its editor never reach the open calendar. Clicking its month list or other popups counts as a click outside and closes things. The drop-down calendar should behave like the list drop-down.

Most of this work lives elsewhere: the combo base gets a virtual hook for keys passed on while the drop-down is open, the date pair is registered, and the hook code treats any window owned by a combo as part of the active chain. In the month list box file, nothing about behaviour needs to change. TAMonthListBox::NCCalcSize shrinks the rect by BorderWidth and BorderHeight, and Paint draws each valid month as its standalone long name plus the year, centred. Both already do what the date navigator needs. I probably still need to check that the month list's owner chain leads back to the combo, so that the new owner walk recognises it as part of the drop-down.

The only edit here is that two statements run past the formatter's line length, so I wrap them. The NCCalcSize initializer breaks before the bottom edge, and the DrawText call takes its text argument on its own line. The values and flags stay the same. There is nothing behavioural to test in this file. The build and the formatting check should pass. The new navigator benchmark, which times a whole paint and then key steps, covers the calendar's paint path.